The view ignores the program's zoom shortcuts. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing when the view has focus. They should zoom in, zoom out and reset to 1:1, or fit the image when it is already at 1:1. They should follow any user remapping, and the key should be consumed when one of them fires.

Right now, after the layer keyboard, TVexiloView::KeyDown only calls NavigationKeyDown, which handles the arrow keys, and then passes the key to DoVirtualKey. Nothing checks the global shortcut table, so the zoom entries never reach the view. I'll add a sibling to NavigationKeyDown that checks vxksZoomIn, vxksZoomOut and vxksResetZoom through TakeShortcut. Going through TakeShortcut keeps remaps from the settings working, and it probably also lets OnKeyboardShortcut veto a shortcut. I won't compare raw key codes. The handler only acts when vkiMiscellaneous is in fKeyInteract. Reset becomes a toggle: if Zoom() isn't 100 it calls SetZoom(100), otherwise it calls Fit. When a shortcut runs, KeyDown sets Key to 0 and skips the arrow handling.

Tests should cover:
- each default combination, including Ctrl+0 at 100 fitting the image;
- a bare '0', VK_ADD with Ctrl, and Ctrl+Shift+Plus all doing nothing and leaving Key as it was;
- a veto from OnKeyboardShortcut;
- a remapped zoom-in key working while the old key stops working;
- excluding vkiMiscellaneous turning the shortcuts off.